Lap times for serial sensor hits come out late when the main thread is busy. Each burst is stamped only when its receive event finally runs, not when the bytes reached the port. Bursts should carry the instant their bytes actually arrived, however late the event is handled.

Today SerialSensorInput takes an optional MonotonicClock, falling back to the steady clock. In ComPort1RxChar, before doing anything else, it stamps m_lastArrivalUs with m_clock.nowUs(). That stamp is only as early as the main thread's event loop allows. A redraw, dialog or other slow slot delays it, and the lap it ends gets longer. The port itself is moving its device onto a receiver thread that stamps each read with the clock as bytes come in, and it offers lastArrivalUs() for the bytes of the last rxChar. So the clock belongs with the port, and this class just asks the port.

I drop the clock parameter, the member and the forward declaration, and read m_port.lastArrivalUs() in ComPort1RxChar. The constructor shrinks to port, settings and parent. Call sites and tests that passed a clock here need to pass it to TComPort instead. A test should delay the rxChar delivery and check that the stamped arrival keeps the receiver's time, not the time the handler ran.